In the on-screen item grid, a unit price or amount of ten or more characters, such as 10,000,000 yen and up, has its tail cut off after nine characters. The grid then shows a wrong figure without any sign that it is cut. Large prices and amounts should appear whole. They should stay right-aligned and shrink as needed to fit inside their column without running over the next one. The printed lists are getting the same treatment.

Today `moneyCell` formats the value with `MONEY_TEXT`. It right-justifies the text to nine characters, but once the text is nine or longer it keeps only `t.left(9)`. For anything of ten characters or more, that drops the last digits. The grid row then writes the result with a plain `grid->cell` at 20630 for `B_MONY` and at 22130 for the amount. Truncating a number is worse than overflowing it, because the reader takes the shown digits as the real value. Widening the field would shift every column, so I would rather keep the nine-character padding for normal figures and let long ones through whole. The row is then responsible for fitting the text into its column.

So `moneyCell` becomes a plain `rightJustified(9, u' ')`, which never truncates. Both money cells move to `grid->figureFit` with a width limit. For the price that is 21500 minus 20630, minus a 15-unit margin. For the amount it is 23000 minus 22130, minus the same 15. I still need to check that `figureFit` shrinks right-aligned text rather than clipping it, and that it keeps the row's vertical middle. The zero checks and the other cells in the row stay as they are. A test should cover a value whose `MONEY_TEXT` runs to ten or more characters and check that every digit shows within the column. It should also check that a short value still pads to nine characters and looks the same as before.